The variance g' C g is computed in more than one place: the lab header declares its own quad_form, and RootUncertainty::operator() writes the same double loop inline. Each copy could drift in loop order and give slightly different rounding. I want the whole engine to form this quantity one way, everywhere, so results agree bit for bit.

Right now the lab header declares quad_form(n, c, g), and its source file defines it with a ColMajor view, summing row by row: for each l it accumulates w over m, then adds g[l]*w. RootUncertainty::operator() repeats the identical loops inline over cov_ and g_. The copies match today, but nothing keeps them matched. Reordering either one would change the floating-point result and break agreement between paths that ought to give the same variance.

I move the single definition into numeric/colmajor.h as an inline function in the quorvex namespace, beside ColMajor, with a comment saying it sums row by row in this fixed order. The lab header then re-exports it with a using-declaration. That way existing callers of quorvex::lab::quad_form keep compiling without a separate body to maintain. The out-of-line definition in the lab source goes away, and RootUncertainty calls quad_form(g_.size(), cov_, g_.data()). A test should pin that the RootUncertainty variance equals quad_form exactly for the same covariance and rows.